Opening a package with a very large number of pictures makes the viewer hold every list thumbnail in memory at once, so its memory use grows without limit as packages get bigger. I want the thumbnails in the list to stay within a fixed memory budget. When the budget is exceeded, the earliest thumbnails should be let go. Each item's name, size text and comment tip must remain available. A thumbnail that was let go should be made again from the package when its item is drawn, and it should look exactly as it did before, so users never notice the difference.

Right now each list entry probably keeps its decoded thumbnail alongside its name, size text and caption for as long as the window is open. The other fields are tiny, but a thumbnail of about 100 by 100 at three bytes a pixel is not, and there is one per picture. A package with enough pictures therefore costs memory in proportion to its length. I want a byte budget, kThumbnailCacheBytes on TExeMainForm, rather than a cap on the number of items, because what matters is the memory held. Only the thumbnail image of an entry is dropped. The rest of the ListItemData stays, so ListViewInfoTip and the size text keep working without touching the package.

Making a dropped thumbnail again means reading and decoding the picture from the package. I don't want that to happen on the paint path. So listThumbnail(index, broken) returns a null image at first, with broken set to false, and queues the work on a remaker pool. I'll give that pool a single thread with setMaxThreadCount(1) in the TExeMainForm constructor, so scrolling through many dropped items cannot flood the machine with decodes. The remade image has to match the original in size and colour. A picture that fails to decode should come back as broken rather than stay null forever, so a caller waiting on it can tell the two cases apart.

The test builds a package with enough pictures to pass the budget by about a hundred, plus a distinct blue 128 by 64 first picture with a caption. It should check four things. The first thumbnail has been dropped. Its name, "128 x 64" size text and "The first" tip are intact. The last item still has its thumbnail. Finally, polling listThumbnail with QTest::qWaitFor for up to 10000 ms yields a 100 by 50 blue image and no broken flag. That needs the QTest include.